Large titles wrapped into a narrow column currently break long words in the middle. German product names such as "Haselnusscreme" or "Vollmilchschokolade" get split across lines, which looks broken. I'd like the title to shrink slightly until its longest word fits on a line, but never below a given minimum size and never above the font's own size. Only a word that is too long even at the minimum should still be broken. QML views need to be able to ask for this size.

Today the Theme only provides font helpers such as withWeight, which copies a font and clamps the weight. Nothing considers the available width. A title's pixel size is fixed, so a long single word at that size overflows and the text layout breaks it mid-word. What's missing is a way to compute the largest pixel size, at most the font's own, at which the widest whitespace-separated word fits the width.

I'll write a static pixelSizeFittingWords so C++ can use it without a Theme instance, plus a Q_INVOKABLE wrapper for QML. The starting size is the font's pixelSize when it is set, and otherwise the height from QFontMetricsF, since point-sized fonts report -1. The floor is the minimum clamped to at least 1 and to at most the starting size. A width of zero or less, or empty text, returns the largest size unchanged. Words are split on QChar::isSpace, and I track the widest horizontalAdvance. Advances scale roughly linearly with size, so I make a proportional guess and floor it. Hinting can still round the result either way, so I step down one pixel at a time and re-measure until the word fits, stopping at the floor.

Tests should check these cases: text that already fits returns the original size, a long word shrinks and then actually fits, the result never drops below the minimum, and empty text or a non-positive width returns the largest size. QML titles still need to call the new function.